The RPC server always creates its own listening socket at the endpoint path. When a service manager starts it and hands over an already-listening socket for that path, it should use that socket. On shutdown it should leave the file alone, because the manager reuses it for the next start.

Today listenEndpoint always creates a fresh AF_UNIX socket. It binds it under a private name, sets permissions and the group, and renames it into place. unlinkListener later removes the file when it still has the listener's recorded inode. Under socket activation both steps are wrong. The server would replace the manager's socket with its own, and on exit it would delete a file the manager still owns. The socket would then be gone for the next activation. So I check first for an inherited listener matching the path, through a helper I put in rpc/inherited_listeners.h. If one exists I take its fd as is and skip the permission and group work, since the manager set those. I also mark the Listener as inherited.

The inode check alone isn't enough. An inherited listener never records its file's inode, so unlinkListener would be comparing the file against the default of 0. It needs an explicit early return when the listener is inherited. Listener gains the inherited field, and the header comments need updating. Whether the inherited fd is closed elsewhere still needs a look. A test should show that a matching inherited fd is returned untouched, that an unrelated path still gets bound normally, and that unlinkListener leaves an inherited socket's file in place.